The automatic TGC searches of the time-gain-control setup (the single-channel one and the multi-receiver one) set their own measuring values: trigger mode, measured data, emissions, module scale, DMA profile count, and on the 4000 model the channel's parameter block. They put the operator's values back only when they return. If a USB driver error escapes a read inside the search, the restore is skipped. The recovery's reconfiguration then writes the search's values into the channel's block as if they were the operator's. The operator's set-up should come back however the search ends, exceptions included.

Right now Auto_Define_Tgc_1 copies Trigger_Mode, Measured_Data, Nprf, Module_Scale and Nb_Pro_DMA into local constants. It overwrites them with the search values: trigger bit 1 cleared, Nb_Pro_DMA 1, Measured_Data 35, Nprf 16, Module_Scale AD_Vmax. On models other than M3000 it stores these into the search slots of the channel's block. Only after Cells_To_Channel_Row, just before the final return, does it call Put_Back five times and, outside M3000, Store_Search_Slots again. Auto_Define_Tgc_VIZ_MD works the same way with Measured_Data_Saved, Nprf and the three MD_Module_Scale_Tr values. Every early return and every exception skips these restores. A read that throws EUSB_Driver_Error leaves the globals holding search values. The caller recovers the link, and the reconfiguration writes those variables into the block.

The clean fix is to tie the restore to scope exit with a small local struct whose destructor does the putting back. I could add a try/catch that restores and rethrows, and also restore at each return. That duplicates the block and is easy to miss when someone adds a return later. A destructor covers normal returns, the -6 return caused by an operator command, and exceptions, in one place. The struct members take the saved values through default member initialisers. Those evaluate when the object is constructed, before the search values are written, so the order still captures the operator's values.

One subtlety is the Put_Back semantics. The existing comment says an operator handler may run while a read waits and may change a variable, for example "Execute" on the raw-data panel. Such a value belongs to the operator and must stay. Put_Back therefore compares against the search value, so the struct has to know the search values. For Trigger_Mode and Module_Scale those are computed only after the masking, so they cannot be const members initialised at construction. I'll make them plain members set right after the search values are written. The literal ones (35, 1, 16) stay literals in the destructor.

Edge cases come next. If an exception occurs before the two search members are assigned, they are still 0 and Put_Back compares against 0. In practice nothing between the struct and those assignments reads the USB, so that window probably doesn't matter, but it needs a look. Store_Search_Slots inside a destructor runs during unwinding. It must not throw, or the program terminates. It should only write memory for the channel block, but I'll check that it doesn't touch the link. M3000 is needed inside the destructor, so the struct takes it as a const member, initialised by aggregate initialisation.

For VIZ_MD the restore is unconditional, as before, so that struct is simpler. Measured_Data_Saved is a variable the destructor can reach directly, presumably at namespace scope since the function assigns it without a declaration, so it needn't be copied. Other files change alongside. Step_Position gets a similar guard using std::uncaught_exceptions, and the model 5000 group helpers become public. None of that needs edits here.

The test should make the read hooks throw EUSB_Driver_Error, both at the first read and after one scripted correction, on model 3000 and 4000. It should expect the exception to propagate out of Auto_Define_Tgc_1. It should check that Trigger_Mode, Measured_Data, Nprf, Module_Scale and Nb_Pro_DMA are back to the operator's values. On 4000 it should also check the corresponding block slots (31, 14, 60, 21).